NetworkManager's public interface carries implementation details it should not: the four libcurl callbacks and the directory-listing parsers sit in the class header, which also pulls the platform listing header into every includer. The busy mark has a related problem. Whether a method runs inside an operation started by beginOperation() is kept in one file's flag, so the download and upload methods in other files cannot reliably tell. The wanted outcome is a smaller header, an accurate busy status wherever an operation's methods live, and a known-hosts comment that describes what really happens.

Today the class declares listWriteCallback, greetingHeaderCallback, quietDebugCallback and uploadReadCallback as static members, and this file defines them. They are plain functions with libcurl's signatures that only use public pieces: TransferData, curl_easy_getinfo and sharedManager().setMicrosoft. The header also declares parseDirDataList, entryByReencodingNameInEntry, parseDirList and parseMicrosoftListing. They run only on the listing worker, but they force the CFFTPResourceListing include on everyone who includes the manager. I want all of them out of the class. The callbacks become free functions that the transfer code names without the NetworkManager:: prefix, and the parsers move out with them, so the include can go. Their definitions probably belong in a dedicated internal source and header. I still need to check where that is and that every call site here, in the download file and in remoteStat includes it.

The callback bodies have to keep their behaviour exactly. listWriteCallback returns 0 and sets overflowed when the total would pass the limit. It reserves once to the announced length, capped at the limit, and turns any allocation failure into a write error, never an exception. greetingHeaderCallback flags a "220" line containing "Microsoft", keeps each reply line, and swallows everything. quietDebugCallback returns 0. uploadReadCallback copies up to the remaining length and advances the position. I am moving them, not rewriting them.

The second problem is the busy mark. beginOperation() wraps the work in a local Finish struct whose destructor resets a runningBegunOperation flag and zeroes threadStatus_. Each public method opens a ThreadStatusScope with its own code: 1 for connect, 2 for changeWorkDir, 3 for downloadFile, 5 for the binary download, 4 for uploadASCII. The flag is file-level, and a local struct can reach it only because it is not a member. That makes it invisible to the methods defined in other files. It also means nothing ties it to the thread actually running the work. I would rather record the thread's identity in an atomic std::thread::id member, begunOperationThread_, captured by reference in Finish next to threadStatus_. A const runsBegunOperation() then compares it with std::this_thread::get_id(), and each scope gets the answer as an explicit third argument. I am not making the flag thread_local and exporting it, because a member answer keeps the state with the manager it describes and works from any source file.

Edge cases follow. Finish must reset the id to a default thread::id before zeroing the status. Otherwise a later call on a reused pool thread would wrongly think it is inside a begun operation. A caller on another thread, such as the main thread calling connect() directly, must see false and have its scope clear the mark as before. Nested calls inside one begun operation, like connect reaching changeWorkDir, all see true and leave the clearing to Finish. ThreadStatusScope's constructor must take the new parameter, and every caller needs it. That covers the two in this file, the download and upload ones elsewhere, and the binary download. I still need to look at how ThreadStatusScope uses the flag.

Two small corrections ride along. The comment on makePrivateFile says libssh2 reads or rewrites the known-hosts file. That is wrong: the host-key check reads it, KnownHosts appends a first key, and libcurl is never given the file. In uploadASCII, the finish lambda's parameter is named report. I rename it to result so it is clearly the save report being finished rather than anything else named report.

Tests should cover the following. Work started by beginOperation() that calls downloadFile keeps threadStatus_ nonzero until the work returns, then leaves it at 0. A direct call on another thread clears it when its scope ends. After an operation, runsBegunOperation() is false on the same thread. For the callbacks, a write past the limit returns 0 and sets overflowed, a "220 … Microsoft" greeting marks the server, and the upload reader delivers the exact bytes in order.